Restarting the engine clock while it is paused leaves it in a broken state. The pause start stays older than the new base, so reads while paused come out wrong, and the resume adds a span that predates the restart. Separately, the loading thread resumes the clock while the main thread pauses, resumes and reads it, and those updates can interleave. A restart during a pause should leave the clock paused at 0 until it resumes, and concurrent use should stay consistent.

Today the clock is two atomics, g_nClockBase and g_nClockPauseStart. GetTimeSeconds reads the pause start and uses it in place of the current time when nonzero. ResumeClock adds the paused span to the base, then clears the pause start. RestartEngineClock only sets the base to now. Each access is atomic on its own, but resume changes two values with a check before them. If the loading thread resumes while the main thread pauses or reads, a reader can see the new base next to the old pause start, or the other way round. Making the fields more atomic doesn't help, because the invariant spans both of them. So I guard GetTimeSeconds, PauseClock, ResumeClock and the restart with one Platform::Lock. IsClockPaused reads a single value, so I leave it unlocked.

For the restart during a pause: the pause start is earlier than the new base, so now minus base underflows in the unsigned subtraction. Resume would also add time from before the restart. I move the pause start to the same "now" as the base, so the clock reads 0 and stays at 0 until resume. The resume then adds only the span after the restart. I release the lock before the frame timer reset so I don't hold it across other code. I also update the header comment. A test should pause, sleep, restart, and check that reads stay exactly 0 across another sleep, then resume and check that the value is small and non-negative.